The number-text helpers for one-decimal values and integer entries are only reachable through the table grid, whose header also declares the table models and delegates. The cross-section (mean height) dialog, now opened from the main window, needs the same conversions: show a value with the platform's decimal separator, and accept either separator when reading. It should not have to depend on the grid to get them. Table cells must keep their current behaviour. An emptied cell still reads as 0, an integer cell also takes "-" as 0, and integers outside the signed 32-bit range are still rejected.

Right now the grid source defines three free functions, and its header declares them. `formatReal` prints the value with one decimal and swaps '.' for the locale's decimal point. `parseReal` trims the text, returns 0 for empty text, turns ',' into '.' and calls `toDouble`. `parseInt` trims, returns 0 for empty text or a lone "-", and reads with `toLongLong`, returning nullopt if the result falls outside the `std::int32_t` limits. The cell delegate uses them when it fills an editor and in `editorValue`, and the grid view uses `formatReal` when it pastes the cell clipboard in `handleClipboardKey`. `StretchTableModel::displayText` uses `formatReal` for columns 7 to 10.

The cross-section dialog is being wired into the main window with its own context, and it needs exactly this locale-aware formatting and tolerant parsing. I could have it include the grid header, but that pulls in the whole model and delegate machinery just for a few string functions. It would also give the dialog the cell rule that empty text means 0. That rule belongs to the tables, where it matches the numeric fields, and is probably wrong for a dialog field. So I am moving the pure conversions into a small shared UI unit that the grid, the stretch table and the dialog can all include. The cell policy stays in the grid source as two file-local wrappers in an anonymous namespace. `cellReal` maps whitespace-only text to 0 and otherwise defers to the shared `parseReal`. `cellInt` maps empty or "-" to 0 and hands the trimmed text to the shared `parseInt`. The formatter is renamed `realText`.

The old declarations come out of the grid header, and both the grid source and the stretch table source include the new unit. Any other caller of the old names still needs a look so the build does not break. One subtle point is that `cellReal` checks the trimmed text but passes the original text on. The shared `parseReal` therefore has to trim itself, or surrounding spaces would make an otherwise valid real fail. I also need to confirm that the shared `parseInt` keeps the 32-bit range check, because the cells rely on it.

Tests should pin several things. Formatting uses one decimal and the locale separator. Both ',' and '.' are accepted on input. Garbage text gives nullopt. Integers just past either `std::int32_t` limit are rejected. In the table, empty or whitespace-only text yields 0 for real and integer cells, and "-" yields 0 for integer cells. The shared parsers themselves should be tested for whatever they do with empty text, so the dialog's behaviour is explicit.